The coverage tool reports figures for the whole program. It cannot say how well a change under review is tested. A reviewer wants the tool to take a diff, either against a git revision or from a diff file, and report coverage limited to the changed lines. The report should show which changed lines never ran and which changed decisions are not fully covered. This should appear in the text report, the HTML index and the JSON output, so that CI and reviewers can act on untested new code.

Today `writeCoverageJson` takes only the `CoverageModel` and writes a fixed document: format, version, MC/DC form, totals, files and `unknown_ids`. The collector is gaining a `ChangeReport`, which is the model restricted to the changed lines plus an `against` label such as "git diff <rev>". It is threaded through `writeReports` and `OutputContext`, so the JSON writer needs an optional `const ChangeReport*`. I'm using a pointer rather than a separate writer or a second file because the other outputs (text summary, HTML index) fold the change section into their existing document. Consumers of this JSON probably expect the same. When the pointer is null, the document stays as it is apart from the reserved size, which goes from 7 to 8. The outputs dispatch presumably needs to pass `context.changes` through, and that still needs a look.

The new `changed_lines` object carries `against`, the totals and per-file entries. Each entry lists uncovered lines before covered ones, because the uncovered lines are what a reviewer acts on. It also lists the decisions that are not fully covered as [line, column] pairs, and per-file totals. Lines are split on a zero hit count. Edge cases are an empty change model, which should still emit `against`, totals and an empty `files` array, and files whose decisions are all fully covered. Tests should pin down that the key is absent without a change report, the uncovered/covered split, the pair form for decisions, and that `against` is carried through as given.